Levels sometimes come out missing keycard encoders. The generator plans how many encoders each keycard's locks need, but when a room's overlay wants an upper-wall spot that is already taken, or when the locked rooms have used up the free upper walls, the encoder is quietly dropped. That can leave a locked room with no way to open it. Every planned encoder should end up in the level. One that finds no wall should at least be reported. The level's output should also record what was planned and which keycard the player held, so a checker can confirm the result.

Right now GenerateLevel builds the encoder list inline and passes it to useSpots. It then loops over use.roomOverlays and calls PlaceDoodads for each rectangle, giving the first one FirstOverlayWeight. PlaceDoodads returns void and only warns when it has fewer valid cells than requested, so the generator never learns that an encoder rectangle placed less than its count. The corridors come afterwards through ConnectRooms and layCorridors, and they add upper walls of their own. Those walls are never used for encoders.

There are two causes. The first is that two spots can fall on the same cell, so a room's upper-wall spot may already be occupied. The second is that every locked room holds on to its own upper walls, so the free ones can run out before the corridors exist. Both are legitimate results of the layout, so I don't want to force a spot. The better fix is to notice the shortfall and try again once the corridors have added more wall.

To notice the shortfall, PlaceDoodads needs to report how many doodads it actually placed, so it will return an int. In the upper-wall branch and the multi-tile branch I count each put. In the single-tile branch I count each chosen index, including cells that already hold the same doodad, because those still have one standing there. The early return for a doodad with no description returns 0. Every other caller ignores the return value, so they keep working unchanged.

I'll move the overlay loop into a placeOverlays helper. It keeps the FirstOverlayWeight rule for index 0, and whenever an encoder rectangle places fewer than its count, it records the missing ones. isEncoderDoodad checks the range FirstEncoderDoodad through FirstEncoderDoodad + 3. After layCorridors, placeLeftEncoders tries each leftover encoder as a count-1 upper-wall rectangle covering the whole level, with path weight 0. The other option would be reserving walls up front or reordering the generation, but that would change the rest of the layout. A late retry only affects levels that already fall short. If even the whole-level retry places nothing, I log a warning that names the keycard (doodad minus FirstEncoderDoodad plus 1). A level with truly no free wall is still possible, and it should be visible in the log rather than silent.

For checking, GeneratedLevel gains playerKeycard and encodersPlanned, a map from keycard 1–4 to its count, built from the encoder list before any spots are filled. It also gains wallBoxes, set from AddWallCollision's return value, so the JSON writer can separate wall boxes from prop boxes. That requires AddWallCollision to return its boxes, and I still need to check its signature and update it. The JSON side adds an owner to each box and reads these fields back.

Tests should cover three things. First, that the number of encoders of each keycard found in the finished level equals encodersPlanned, over many seeds, including seeds where a spot collision happens. Second, that PlaceDoodads returns the actual count in each branch, and returns 0 for an unknown doodad. Third, that placeOverlays only reports shortfalls for encoder doodad types, not for ordinary overlay rectangles.